When series marks are shown, a mark on a point at the end of an automatic axis often gets clipped at the chart's edge. For vertical series the top margin only leaves room for the callout, not for the pointer that lifts the mark or for the mark box itself. For horizontal line series the side margin covers the text width but not the callout, frame or shadow. Neither kind leaves room across the axis for half a box centred on the end points. Every mark, including multi-line ones with long callouts, should stay whole inside the chart.

Today `AxisMarginsB` handles a vertical series with visible marks by raising Top to `GetMarksOffset()`, which is only the callout's offset. `AxisMarginsA` does the same for a horizontal series on the side chosen by `MarksStandLeft()`. `THorizLineSeries` overrides `GetMarksOffset` to return the widest mark text, measured with `MarkTextPixelWidth` after applying the marks' font. Yet `DrawMark` lifts a vertical series' mark by the pointer's `VertSize` and then by the callout, and the box stands above that. So the reserved room misses the lift and the whole box. The horizontal override has the opposite gap: it counts text but not callout, frame or shadow. Nothing reserves room on the other axis, where the box is centred on the point and half of it sticks out past an end point.

I'll put this in one protected helper, `MarksRoom(Along, Across)`, which both margin functions call whenever marks are visible. It takes the largest real mark box from a new `TSeriesMarks::LargestMarkSize`. That function runs each drawable, non-empty mark through `PrepareMarkPosition` and `MarkRect`, so frame and shadow pixels are counted the same way drawing counts them. For a horizontal series, Along is the callout offset plus the box width, and Across is half the height, rounded up. For a vertical series, Along is the pointer lift (only if the pointer is visible) plus the callout offset plus the box height, and Across is half the width, rounded up. Along goes on the side where the marks stand. Across goes on both ends of the other axis.

With that in place, the `THorizLineSeries::GetMarksOffset` override has to go. Otherwise the text width would be counted twice, and `GetMarksOffset` should again mean just the callout offset for every series. I should check that the horizontal `DrawMark` doesn't depend on the old value; it seems to use callout length plus distance directly. I'll also update the `DrawMark` comment that refers to the margin. Edge cases: with no reference canvas or no chart, `LargestMarkSize` returns an empty size, so only the offset (and for a vertical series the pointer's lift) remains. An empty series or marks that shouldn't be drawn contribute nothing. The 3D `FLineHeight` bottom margin stays as it is.

Tests need a canvas with a fixed text measurer attached before the margins are asked for, because box sizes now depend on measurement. For a point series with a callout length of 12, the top margin should be 4 + 12 + 17, and 12 + 17 once the pointer is hidden. For the horizontal case, `GetMarksOffset` becomes 8 and the right margin 8 + 34; an inverted axis mirrors that to the left. A broader test should render a two-line mark with a long callout on the end points of an automatic axis, for both orientations, and check that the frame stays wholly inside the picture.